Parameter group codes are scattered through the code as bare integers. The global panel's group is written as 77, and the generator's switch table and breeding menu use raw numbers such as 67, 51 and 12. Readers cannot tell which group a number means, and a mistyped code slips past the compiler. Every place that names a group should use a named, typed value. Behaviour should not change.

Today GlobalParameters::PanelGroup is a plain int set to 77, with a comment saying only that it is the group of every control the panel shows. The same 77 appears in the generator's switch table and in the breeding table's plain groups and menu. There it is the clock group. The panel borrows that number because clock parameters belong to the program and never sit on the global panel. Nothing in the code states that link, and int lets any number through. ParameterMap now provides a ParamGroup type with named values, so I am typing PanelGroup as ParamGroup GroupClock. I am writing the reason into the comment rather than keeping a separate magic number.

That means including params/ParameterMap.h in this header. The other files change along the same lines. GlobalEntry::describeGlobal and SingleParameterControl::describe take a ParamGroup and a ControlKind, and describe also takes a DisplayStyle. switchGroups returns a map to ParamGroup, and the breeding menu uses the enum names. Callers that still pass PanelGroup where an int is expected need a look, in case the enum does not convert implicitly. A test should pin PanelGroup to GroupClock's value, check that the panel still collects the same controls, and check that switchGroups maps each index to the same code as before.